The startup splash is meant to hold for a fixed pause, but that pause currently starts counting before the chamber camera is set up. The setup time eats into it, so a slow setup shortens the splash. The full pause should come after the camera is ready.

Today CreateToolWindows reads platform::GetTickCount before calling ScreenCamera::ForChamber, then passes that reading to WaitForSplash. WaitForSplash spins until the unsigned difference reaches kSplashMilliseconds. Any time spent building the camera therefore counts toward the pause. I could move the tick read below the camera line in the caller. But the start value has no other use there, so it is cleaner for WaitForSplash to take its own reading and drop the parameter. The header declaration changes to match.

The wrap-around handling stays as it is, because the subtraction is still unsigned. I also want to drop the cstring include, since it is probably unused, but I need to check nothing in the file still relies on it. A test with a controllable clock should pin down that the splash closes only after kSplashMilliseconds have passed from a reading taken after the camera exists, even if the clock advances during camera setup.